The month-grid benchmarks still build their event table as a vector of separate strings, one per line. The fill code now takes the new event-table type that loading produces, in which each line is a piece of one block of file text. So the benchmarks no longer match what the fill code takes or the table shape a real load gives. They should build the table the way a load does, so that timings reflect real use.

Today FullTable generates kMaxEventLines lines with a fixed seed, inserts an empty element 0 and returns a std::vector<std::string>. BM_FillMonthGrid and BM_FillEveryMonthOfAYear both hold that vector and take count as size minus one. LoadEvents now fills an EventLines by calling AppendFromBlock with each line's offset into the content it read, then calls Adopt on that content. ReminderInfoFor and EntryRows::Load already take EventLines, so the fill functions these benchmarks call probably do too. A vector of owned strings would leave the benchmark timing a layout that a load no longer produces.

I'll mirror the load path. I join the generated lines into one block, each followed by "\r\n". I resize the table to 1 so element 0 stays unused, then append each line by its offset, moving the offset forward by the line's length plus two. Last, I adopt the block. Adopting after appending matches the order LoadEvents uses. The generated lines are presumably valid UTF-8, so the Windows-1252 path that replaces lines with owned strings does not come in here. The count computation is unchanged, and both benchmarks' locals change type. It is worth a check, perhaps a debug assertion, that records[i] equals the i-1th generated line. A wrong offset would silently feed the benchmark garbage rather than fail.